The gamma filter is the one filter left that runs a plain per-pixel scalar loop, while blur, convolution and solarize all go through the selectable SIMD row paths. Gamma should use that same dispatch so it can get a vectorised row. The SIMD row must give exactly the scalar result, so the random-picture equivalence test has to cover gamma as well, with random tables and random channel masks.

GammaKernel builds three 256-entry uint32 tables right now, one each for red, green and blue. Each entry is already shifted to its channel's position. For every pixel it does three loads and ORs them together, and it never touches CurrentFilterPaths. Whatever sits in the fourth byte is dropped, because no table covers it. I want gamma to be one more entry in FilterPaths, next to solarize, so an AVX2 row can replace the scalar one.

A byte-lookup form suits a vector row better than the pre-shifted uint32 tables. So I'll build four uint8 lanes of 256 entries, one per byte of the pixel word and aligned to 64. Each channel's table, or the identity, goes at index shift/8, and the spare lane stays zero so that byte still comes out as zero, as it does now. GammaRowScalar does the per-byte lookup, and the scalar path gets it through kScalarFilters. The mask bits are unchanged: 1 is red, 2 is green, 4 is blue, and a null table pointer falls back to the identity.

The test in this file runs each random picture under kScalar and kAvx2 and compares the results word for word. I'll add a GammaKernel call after solarize, using three tables of random bytes and a channels value from 0 to 7 so every mask is tried. I'll also log channels on failure. Formats 10 to 13 give different shift layouts, and widths from 1 to 70 reach the vector tails. The file header comment needs a line for gamma.